On the dark skin, the check boxes in the panels and the checkable rows in the lists are nearly invisible. Fusion draws the box frame only a shade darker than the window, so users cannot tell whether an option is ticked. Check boxes should show clearly in the skin's own colours: a light outline when clear, and a filled accent box with a visible tick when ticked. Partially-checked and disabled states should also read properly. The new main toolbar needs to match the dark panels too. Progress bar text should be readable and centred.

Right now the application sets up its look in three separate calls in InitInstance. It picks the "Fusion" style by name, sets the palette from skinPalette, and sets the style sheet from skinStyleSheet. Fusion draws check box indicators itself, and its frame colour comes out of the palette a little darker than the window background. On our dark panels that frame almost disappears. The style sheet only gives QCheckBox a text colour and spacing, so it never reaches the indicator. List rows with check states go through PE_IndicatorItemViewItemCheck and have the same problem.

I could style the indicator with QCheckBox::indicator rules in the sheet. That means images or a hand-written sub-control look for every state. It also does not cover item-view check marks, which are drawn by the style rather than by the style sheet. A QProxyStyle wrapped around a Fusion instance is more direct. I intercept only PE_IndicatorCheckBox and PE_IndicatorItemViewItemCheck and pass every other primitive on to Fusion. The proxy keeps a copy of the SkinDescription so it can paint in accent, mutedText, border and listBase.

The drawing is small. I inset the option rect by 1.5 pixels so a 1.5-wide antialiased pen stays inside it. The pen is the accent colour when the box is ticked and mutedText when it is clear. A disabled box uses the border colour instead. The fill is listBase when clear and a darkened accent when ticked, darkened further when disabled so a disabled tick still looks off. For State_On I draw a white check-mark path, and for State_NoChange I draw a horizontal dash. These cover the partially-checked case for tristate boxes and tree items. The painter is saved and restored around all of this so antialiasing and the pens do not leak.

There is one ordering concern. The style must be in place before the palette and the sheet, and QApplication takes ownership of the style I pass it. So I wrap the three steps in a single applySkin(skin) in the same file, declared in the header with a short comment, and InitInstance calls that. Keeping it in one place also keeps the order right if another caller later re-skins the app. I should probably check whether a style sheet on a widget still routes its indicator drawing through the proxy. With no indicator rule in the sheet, QStyleSheetStyle should fall back to the base style.

While I am in the sheet, a few rules go in for things changing around it. The new main toolbar, named mainToolBar, gets the panel background, a bottom border and transparent tool buttons that show the accent on hover and the dark accent when pressed. There is a muted #searchNote label. QProgressBar gains a text colour and centred alignment, because the progress text was otherwise hard to read on the dark base.

A test should render a QCheckBox under applySkin in the unchecked, checked, partially-checked and disabled states. It should sample pixels inside the indicator rect: listBase in the middle when clear, accent-derived colour when ticked, and white pixels along the tick. It should also confirm that a checkable QListWidgetItem goes through the same path, and that qApp->style() still reports Fusion-like behaviour for other primitives such as push buttons.